The same home-folder lookup is copied three times: in the settings store, the profile folder code and the trash code. Each copy also has its own XDG environment-variable handling for config and data locations. The three can drift apart without anyone noticing. I want one shared definition of where the user's home, config and data folders are, with the same behaviour in all three places and no change in where files end up today.

Right now SettingsStore.cpp, ProfileFolder.cpp and Trash.cpp each define a private HomeFolder() in an anonymous namespace. It tries $HOME, then falls back to the getpwuid entry for the current uid, then to ".". Each caller then builds its own base. DefaultLocation reads XDG_CONFIG_HOME, and UserDataFolder and TrashFolder read XDG_DATA_HOME. An absolute value is honoured and a relative one is ignored, in which case the code falls back to ~/.config or ~/.local/share. The data-home branch is written twice, word for word. I plan to move this into a persistence/UserFolders unit that offers ConfigHome() and DataHome(). The three callers then just append their own folder names: OrvaneControl/OrvaneControl.conf, OrvaneControl, and Trash. A single shared HomeFolder helper alone would still leave the XDG checks copied, so the helpers should return the resolved base folder instead.

The pwd.h and cstdlib includes go away from each file. ProfileFolder.cpp and Trash.cpp still include unistd.h, probably because other code there uses it. The new unit has to keep the exact rules: an empty HOME counts as unset, an XDG value must start with '/', and "." is the last resort. Tests should pin down each branch of ConfigHome and DataHome: an absolute XDG value, a relative one, an unset one, and an empty HOME falling through to the password entry.